Callers that check an image's header already learn whether its declared size is acceptable, but they cannot learn what that size is. The content library's preview reader needs the declared width and height without decoding the image or reparsing the header a second time.

Today img_checkheader builds an img_header over the bytes and runs the peek routine for the format, TGA or PNG. It rejects the image, with a log line, when the format does not match or the declared pixel count falls outside 1..img_maxfilepixels, and otherwise returns 1. The width and height it has just read are then discarded. The new conlib preview reader wants them, probably to size its textures or to check them against what it expects. Parsing the header a second time there would repeat logic the header check already has.

I am adding two optional int64_t out-pointers, defaulting to nullptr in the header, so every existing caller still compiles unchanged. The size is written only on success, just before the final return 1. A failed check leaves the caller's values untouched, which is why the reader starts w and h at 0. I write the values only when both pointers are non-null. A test should cover a valid PNG and a valid TGA reporting their exact dimensions, and a rejected header leaving the outputs alone.